The prompt that asks for the folder holding 'Export.ttr' is copied word for word in the results export, the preparation export and the import. The text and the default folder can drift apart. All three should ask in exactly the same way. The exchange also carries an availability check that always answers yes. It adds nothing and should go.

Today Uitwisseling::UitslagenExporteren fetches core::algemeen() only to pass a.strPadOpslaan as the default to core::MapKiezen. It also builds the title "Bestandsmap 'Export.ttr'.\r\nAnnuleren = map 'Import/Export' uit de opties !" inline. FrmVoorbereiden::exporteren and FrmWedstrijdInput::MnuBeheerGegevensImport_Click repeat the same call. I am putting that call in one core function next to MapKiezen, and all three callers will use it. The local Algemeen reference here then has no other use and can go. I prefer a shared function over a shared string constant because the default folder is part of the agreement too, not only the wording. The empty-folder branch stays as it is: cancelling with no Import/Export option still gives the critical message and exports nothing.

beschikbaar(const QString&) always returns true. The import menu is moving from uitwisselingVoor("Import") to plain uitwisseling(), so this override probably has no caller left. Its declaration in the header and in core::IUitwisseling still needs a look, so the build stays consistent. A test should check that all three paths show the same prompt with strPadOpslaan as the default. It should also check that an empty choice still aborts the export with the message.